Sending a line to the recorder allocates a fresh byte array every time, even when the line is plain ASCII. Lines go out often, so this churns memory on a hot path. Sending a line should reuse memory across lines instead, with no change in what reaches the socket.

Today RecorderSocket::send calls m_charset.encode(line), which returns a new QByteArray: toUtf8 when there is no converter, toLatin1 for all-ASCII text, otherwise a trip through UCS-4 and the converter. Every call allocates. I want an encode overload that writes into a caller-owned QByteArray. For ASCII it resizes that array and narrows each QChar in place, so once the buffer has grown, a line no longer than earlier ones costs no allocation. The ASCII shortcut can apply even to UTF-8, since every set the class keeps holds ASCII unchanged. The constructor's ASCII probe must call the converter directly through a new private convert; if it went through encode, the shortcut would skip the check. The old encode stays and simply wraps the new one.

The socket keeps the buffer as member m_lineBytes. There is a trap here. Passing the QByteArray itself to m_socket->write would probably share its data with the socket's write buffer, and the next resize would then detach and allocate. So I write constData and size, which copies and leaves the room ours. Non-ASCII lines still allocate, and that is acceptable. Tests should check that ASCII and non-ASCII lines encode as before, in both UTF-8 and a converted set, and that a short line sent after a long one carries no stale bytes.